Both the command-line report runner and the session helper that runs a report with a saved filter scheme check the scheme's stored values themselves, and each keeps its own copy of that check. A saved scheme should be checked the same way wherever it is used, so the two paths cannot drift apart.

Right now runWithScheme calls requireScheme to get the saved name. It then calls loadScheme, and if that returns a dictionary it runs requireValidFilter on it. The calendar comes lazily from readFiscalCalendar(session.login().props), and the label reads "filter scheme '<name>' of <shortName>". runReport repeats the same steps with its own calendar functor, and its comment wording differs slightly. That is duplication, and the label text or the order of the checks could easily come apart between the two.

I will add requireValidScheme next to loadScheme. It takes the report, the name and a calendar callback, does the requireScheme, loadScheme and requireValidFilter steps, and returns the saved name. Both callers then use it. Passing the calendar as a callback keeps the fiscal-calendar read lazy here, so it probably only happens when a stored scheme exists. If loadScheme returns nothing, no validation runs, same as now. Tests should check that a bad stored value still throws with the same label, that an unknown scheme still fails in requireScheme, and that the name handed to LoadScheme is the saved one.